Several places in the envelope algebra (aligning, mixing, graph copying, rendering) each work out on their own which of the two amplitude products a node is, using run-time type-name comparisons with casts and hand-written fallback branches. Each copy also has its own null-operand check and, in alignment, its own copy of the amplitude-combining arithmetic. The copies can drift apart from one another and from what the product nodes themselves compute. I want one shared way to recognise and handle the real and complex products, so that alignment results stay identical to what scaling a product yields, with no behaviour change for callers.

In the alignment code, `shifted` and `scaled` both reach a `kEnvProd` node and then compare `typeid(*node)` against `EnvProd<float>` and `EnvProd<cfloat>` through a local `same_type` helper. Each branch casts, calls `p.operand()` only for its null check, and rebuilds the product with a shifted operand. If neither type matches, `shifted` falls back to `node->shift(d)` and `scaled` to `node->shift(d)->mul(a)`. `scaled` combines amplitudes through four local `merged` overloads, whose comment says they mirror what the products' mul operations compute. `align_terms` checks for a null node with `if (!node) throw_missing_operand()`.

The problem is duplication. The same `same_type` helper and the same two-way type test also live in the mixing code, the graph copier (which uses `dynamic_cast` there instead) and the renderer, and each copy handles "neither type" differently. The `merged` overloads are a second copy of the product's multiplication. If someone changes how a complex product multiplies, alignment silently gives different amplitudes from calling `mul`. I'd rather have one definition of both the dispatch and the amplitude arithmetic.

My plan is to mark `EnvProd` final. With that, a node carrying `kEnvProd` can only be exactly `EnvProd<float>` or `EnvProd<cfloat>`, so one helper in the product header can decide which and call a generic lambda with the concrete reference. I'll call it `with_product`. Inside the lambda, `std::decay_t<decltype(p)>` gives the product type for `bulk_node<Product>`, so the float and complex branches become one body. For amplitudes I'll use a shared `mul_value` in place of the local `merged`. I need to check that `mul_value` keeps the same operand order for the complex product (`z.real()*w.real() - z.imag()*w.imag()` and so on). That way the float results stay bit-for-bit what they were, which probably matters for anything keyed on amplitude values. The null checks become `check_operand`, applied directly to `s.env`, `p.env` and the node, instead of calling `operand()` for its side effect.

I considered keeping the fallbacks, but with the class final they can't be reached, so keeping them would only suggest a third product type that can't exist. Using `dynamic_cast` everywhere was another option. It is slower on hot paths, and it still leaves every caller to write both branches. Virtual methods on the product for each operation would pull alignment, mixing and copying into the node class.

The other call sites need the same treatment so nothing keeps its own `same_type`. Mixing wraps the slab allocation in the helper. Graph copying stops casting, and its default case falls through to the shared memo lookup. The renderer's product walk becomes a single generic body. There, a complex product asked for real samples should still fall back to its own time function, so the existing error is raised. The `<typeinfo>` includes give way to `<type_traits>`. I'll also reflow the `align_scaled` lambda while I'm in the file.

Tests should cover these cases. Shifting a real and a complex product keeps the amplitude type and amplitude value, and adds the shift to the operand. Nested shifts sum their `dt`. `scaled` over a product gives the same amplitude as `mul` on that product for all four real/complex pairings, compared exactly. A null operand anywhere in the chain, or a null term in a sum, raises the missing-operand error. Mismatched `dt` and `amp` sizes still throw "dt and amp must have the same size."